The natives fuzzer's committed seed corpus has no starting inputs for the image natives. Edge cases such as inverted or huge rectangles, pixel-less images, rule transfers and sprites on canvases are left for the fuzzer to find by chance. Add a committed image seed set that covers them.

The MatchTheCommittedCorpus test builds a map of named seed groups, each a Calls list of eight-number tuples. It passes the map to test::CheckOrWriteFuzzSeeds under "natives", which probably either checks the committed corpus against the map or writes it out. The existing groups use a leading 4 for their family. Nothing yet seeds the family I'm targeting with a leading 6, the image natives. I'll add an "images" entry with tuples that hit the awkward paths: an inverted rectangle, a huge one, a stretch to a huge size, a rule transfer with an 8-bit rule, a fill on an image with no pixels, a turn, a sprite added to a canvas at priority -1, and destroying an empty variable.

Putting these in this test, not hand-writing corpus files, keeps the seeds readable and in step with the committed corpus. The numeric operands depend on how the fuzzer decodes arguments, so each tuple needs checking against that decoding. The committed corpus files also have to be regenerated, or this test fails until they match.